We have no easy way to see the expense page's key dialogs and menus the way a user sees them. Three views matter here: the bank statement import window (opened from the arrow of the "Import" button, with a real statement file loaded), the export menu and the add menu. Checking their layout at a typical 1280×800 screen today means clicking through by hand. I would like an opt-in test that saves screenshots of these three views into a folder I choose through an environment variable. It should skip quietly when that variable is not set, so normal test runs are unaffected.

The ribbon test class already drives the main window through the test helpers. PokazStrone switches the ribbon page, Kliknij presses a button, KliknijKomorke clicks a grid cell, and WybierzZMenu opens a button's menu by its arrow and clicks an item by path. UstawPokazywanieModalne lets a test intercept modal dialogs. What is missing is a way to stop at an open menu or a filled-in dialog and grab the screen. My plan is a new slot, zrzuty, that runs only when KASOMIR_ZRZUTY names a folder. Otherwise it calls QSKIP, so CI never needs a real display. It creates the folder with mkpath. It also defines a small lambda that processes events and then saves QGuiApplication::primaryScreen()->grabWindow(0) under a given name. Grabbing the whole screen rather than a single widget is deliberate: the menus are separate popup windows, and I want them shown over the main window.

The setup follows the existing tests. I create TDialogiTestowe and then TFormGlowny, check that it is Uruchomiony, resize it to 1280×760 at the origin, show it and wait for it to be exposed. Then I open the Wydatki page, press btn_Wydatki, and click a cell in column 2 of the first visible data row. With a row selected, the menu items that depend on a selection should be enabled and visible in the pictures.

For the import picture I install a modal handler. It ignores any dialog that is not TFormImporterPlikowCSV and answers Rejected. For the import form it shows the form, waits for exposure, and opens the mbank list-of-operations CSV under KASOMIR_TEST_DATA/wyciagi. It then takes the picture, sets a flag, and rejects. After WybierzZMenu on btn_Import_Wydatki with the item ImportujdanezplikuCSV1, I assert an empty error string and that the flag was set. That way a renamed item or a dialog that never opens fails loudly instead of quietly producing no picture. Afterwards I clear the handler. If the wait for exposure fails, the handler returns Rejected without setting the flag, and the QVERIFY catches that.

The export and add menus need no item clicked, only a look. WybierzZMenu already calls wMenu with the open menu, but today it always splits the path on '/'. An empty path therefore produces one empty step, which matches nothing and reports an error. The helper needs to change: an empty path should clear the error and give an empty list of steps, so nothing is clicked. Its comment should also say that an empty path means "only looked at". I prefer this to a second helper because the menu-opening logic stays in one place. The empty string is probably never passed by existing callers, but I should check them.

The test asserts little about the pictures themselves. It pins down that the import menu item exists and opens the right dialog, that the CSV file loads through OtworzPlik without crashing, and that both menus open by their arrows with WybierzZMenu returning an empty string. I need to include the importer dialog header and QScreen.